A ReplyText that has been moved from should be reliably empty. Today its size can outlive its blocks, so empty(), size() and take() can disagree, and a later append builds on a stale length. This should hold for move construction and move assignment, for one-block and multi-block replies. The header should also say what state a moved-from value is in.

ReplyText holds a vector of blocks and a size_ counter, and it relies on the implicit move operations. Those move the vector but only copy the size_t. The source then keeps its old size_ with no blocks behind it, or with blocks in an unspecified state after move assignment. After that, size() and empty() misreport, and an append counts on top of the old length. I will write the move constructor and move assignment myself, using std::exchange on both members, so the source is left with no blocks and a zero size. I will not swap in the assignment: that would hand the destination's old text ("old" in the test) back to the source. Both moves stay noexcept so containers still move ReplyText rather than copy it. Declaring the moves removes the implicit copies, so I default the copy constructor, copy assignment and the default constructor explicitly. This needs the utility header, and the ownership comment gets the moved-from guarantee.

The test covers construction and assignment, each with a 5-byte reply and one of 2 * kBlock + 3 bytes. In each case the source must be empty, have size 0 and take ""; a new append of "again" must give size 5 and take back "again"; and the destination must hold the full text. The deliberate use after move needs a NOLINT.